When the maintenance pin pass finds that a signal has gone idle, there is no single step that releases that signal's pinned blocks, demotes its index block and stops it from pinning again on later appends. Until then, idle signals keep pinned-signal slots under the limit. The test should cover this path.

Today UnpinBlocks releases the pinned data and time blocks. It is called from inside AddSample, PinBlocks, CloseBlockPair and the destructor, some of which already hold signalLock. The pin pass calls UnpinBlocks, DemoteIndexBlock and SetKeepPinned as separate steps, so an appender could run between them, and keepPinned is a plain bool that is read and written from different threads. I am splitting the work in two. A locked entry point, UnpinBlocks, takes signalLock and calls an internal UnpinBlocksLocked. Callers that already hold the lock call UnpinBlocksLocked directly. The new UnpinIdle does the whole idle transition under one lock, and keepPinned becomes std::atomic<bool> because GetKeepPinned is read without the lock.

The test extends the pinning case. After the limit is restored, it appends a sample and expects PinnedSignalCount to be one above the baseline. It then calls UnpinIdle and checks three things: the count is back at the baseline, GetKeepPinned is false, and a further append leaves the count unchanged. Finally it reads all five samples back, which shows that releasing the blocks loses no data.